The engine test sources do not follow the project's agreed formatting. Function and test bodies open their brace on the same line, short single-statement loops are split across two lines, and the alignment of hand-packed initializers and trailing comments does not match what the formatter produces. Every formatting check or editor save therefore churns these files and buries real edits in noise. I want the handle, navigation, text, document, error and rendering tests brought in line with the house style, with no change to what any test does.

Today every free function, SetUp override and TEST_F body in these test files opens its brace at the end of the signature line. Range-for and while loops with a single statement, like the sentinel check over box or the closing of the pipe descriptors, sit on two lines. The others array in the handle test is packed into three loosely aligned rows. In the error test, the trailing comments on the filesystem calls and the case table are padded to columns that the formatter no longer wants. None of this is wrong as C++, but it differs from how the formatter lays out the rest of the code. Any run over these files rewrites them, and every later change to a test carries that noise with it.

The style I'm following is clear from the target. Function definitions, including test bodies and the SetUp overrides, put the opening brace on its own line. Class and struct openings and control statements keep the brace on the same line. A loop whose body is one short statement collapses onto the loop line. Trailing comments are aligned only where it still fits, and otherwise sit one space past their code. I want these files to match what the formatter would emit, not to be hand-tweaked toward it. Then a later formatting pass leaves them alone. I'd rather run the formatter than edit by hand. Hand alignment is exactly what drifted here.

A few constructs need a second look after reformatting because the new layout moves things a lot. The others array in the handle test is repacked into two rows that fill the line width. Its element order must stay exactly doc, page, text, bitmap, bookmark, path, closedPage, closedDoc, 0, 1, 0xDEADBEEF, ~Handle{0}, doc + 1 and doc ^ (Handle{1} << 50). The probe loop tests each of these against every kind, so nothing may be dropped. In the connection-drop test, the immediately invoked lambda that finds the first link is passed as the second argument to FPDFLink_GetDest. The reformat moves it onto its own indented block after doc. I'll check that the trailing () call and the 0u comparand of ASSERT_NE still bind as before.

The error test's case table and directory setup carry comments that name the intended file names and explain the decoy. Only their spacing should change, never their text. These comments are what explain why the raw-byte name must never open the decoy.

The same treatment belongs in every engine test file, not only the handle tests. The navigation, text, document, error and rendering tests share the EngineTest fixture pattern and the same brace and loop habits. Fixing one file leaves the others failing the same check. Helpers like openError in the error test and at in the rendering test are free functions, so they get the own-line brace too. Whether a formatter configuration or a CI check needs adjusting alongside these files is something I still need to confirm.

No test should change behaviour, so no new test is called for. The proof is that the suite builds and every existing test passes as before. A formatter dry run over these files should report nothing left to change. If a later run keeps rewriting something, that points to a construct the configuration treats unstably, and it is better found now.